On a new user's first start, the main window opens with two dock columns on the left (the tabbed geometry tree and feature history, with the property grid below them), and the AI assistant on the right. On a 1280-pixel-wide screen, the toolbars on the right edge, the assistant's width and the CAD editor's half-split viewer together leave the 3D viewer less than a quarter of the window. The first-start layout should give the viewer a fair share of the width. "Reset UI Layout" should return to that same arrangement. Layouts restored from a previous session should be left alone.

Today, when nothing is restored, ShowMainWindow simply maximises the window with the docks where the manager placed them. The trees ("dockTopTreeWidget", "dockFeatureHistory") and the property grid ("dock Property") sit in the left area. The assistant ("dockAiChat") sits in the right area, asking for at least 360 pixels. ResetUiLayoutToDefault restores m_defaultState, re-maximises the CAD sub-window and saves the layout. There is nothing that rearranges the docks for a first start, so the reset reproduces the cramped arrangement too.

I'll add a public applyFirstStartLayout on OvraAppMain that moves everything into the single right-hand column. The property grid goes below the assistant, added to the right area with a vertical orientation. The two trees are tabified behind the assistant, and the assistant is raised so it is in front. resizeDocks then sets the assistant and the property grid to the larger of the assistant's minimumWidth and its minimumSizeHint width. I'll keep the trees together with the assistant rather than as a second left column. That second column is what starves the viewer. The CAD editor already shows a geometry tree beside the viewer, so hiding the trees behind a tab costs little. The property grid gets its own slot so its values stay readable.

The method must be conservative. It only acts when every dock is found by name, none is floating, the trees and the property grid are in the left area and the assistant is in the right area. Otherwise it returns and leaves the layout untouched. That covers missing docks and layouts the user already changed. ShowMainWindow calls it only in the not-restored branch, before showMaximized. ResetUiLayoutToDefault calls it after restoring the default state and before saveLayout, so the reset lands on the same arrangement and stores it. The header gets a comment for the new method. I'll need <QDockWidget> and <algorithm> for std::max.

A test should build a window with docks under the manager's names and call the method. It should then check four things. First, all four docks are in the right area. Second, the trees are tabified with the assistant and the property grid is not. Third, both the assistant and the property grid are visible. Fourth, both are about 360 wide at 1280 pixels. A second part should move the property grid back to the left, call the reset, and check that the column returns.